The tests start other programs in several separate hand-rolled ways. The simulator wrapper has its own fork, pipe, exec and reaping code. The sweep tests go through std::system with shell redirection into temporary files, plus a bare fork/execl for the Ctrl-C case. The end-to-end suite has yet another helper. Each one handles exit status, timeouts and leftover children differently. I want a single way for every test to run a program: reading its stdout line by line, stopping it, and getting one consistent end status. That way fixes and behaviour are shared instead of copied.

Today SimulatorProcess does everything itself. It creates an O_CLOEXEC pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It checks that the parent has not already changed, dup2s the pipe onto stdout and execs the simulator. The parent keeps the read end, and readLine polls it against a deadline, splitting buffered input on newlines. terminate sends SIGTERM and then blocks in waitpid. wait reports WEXITSTATUS, or -1 for anything but a normal exit. The destructor terminates and closes the descriptor. None of this is specific to the simulator.

The end-to-end suite already has a ChildProcess with options for environment, output redirection and an inherited descriptor, and a stop that escalates from SIGTERM to SIGKILL after a grace period. Rather than polish the simulator's copy or pull its pipe logic into the sweep tests, I'm moving that helper into a shared support location under rxdeck::test. I'm giving it the piped-stdout reading, a wait, and a stop that returns the end status. SimulatorProcess then becomes a thin subclass. Its constructor only builds the argv (the simulator path followed by the arguments) and asks for piped stdout with an empty output path, so stderr stays on the test's own stream as it does now. The header loses its copy deletions, members and methods, because the base provides them.

Some behaviour changes and needs care. The status convention becomes the exit code or 128 plus the signal number, not -1 for a signal. Any simulator test that compared against -1 or called terminate() has to move to stop() and the new numbers. Shutdown no longer hangs forever on a simulator that ignores SIGTERM, because stop escalates. I still need to check that the shared helper keeps the parent-death signal and the getppid race check. Without them, a crashed or timed-out test could leave simulators running, which the old code explicitly guarded against. readLine must still return nothing both on timeout and at end of stream.

Other users change along with this. The sweep helper can split its arguments and call runCommand, now that runCommand collects stderr separately and accepts a timeout through an options struct. This removes the temporary folder and the shell. The Ctrl-C test can hold a ChildProcess, signal its pid and assert that wait() returns 0. The desktop suite's Xvfb start can read the display number from piped stdout instead of an inherited descriptor. In this file, remainingMs stays, presumably for SerialLine, as do the poll and fcntl includes, while csignal, prctl and wait go.

Tests should pin down a few things. The simulator's first line is still the device path. A normal exit through stop() reports 0. A process killed by a signal reports 128 plus that signal. readLine times out cleanly when nothing is printed. The Ctrl-C sweep case still shows the exit code of the interrupted sweep.